When I set my own address for a label that also has an imported address, the imported streams are no longer tried. If my address fails, playback has nothing to fall back on. The import's streams, or at least its address, should be tried after my own.

Today `Label::imported` holds the import's streams only when the address itself comes from the import. `streams()` returns that address followed by the import's other streams. Once an own address replaces the import's, the imported list stops mattering. That throws away known working fallbacks just because the user chose a preferred address. I want `imported` to stay filled in the own-over-import case, at least with the import's address. When the address is own, `streams()` should then append all of the import's streams. When the address is imported, it keeps skipping the first one, since that entry is the address itself.

The struct only documents this. The rule about whether to skip the first entry lives in the `streams()` definition, and the code that builds labels must keep the imported entries when an own address wins. Both still need a look. I also need to check that an own address equal to an imported stream is not tried twice.

Tests should pin down three things. An imported label yields its address and then the rest. An own label over an import yields the own address and then every imported stream. A purely built-in label yields only its address.